When the spectrum page's plot splitter is laid out vertically, showing the metrics or levels panel lets the panel take more than its share, which squeezes the plot. The horizontal layout already keeps the plot at about three fifths with the visible panels sharing the rest. The vertical layout should behave the same way.

Right now showBesidePlot makes the panel visible, but it only rebalances the splitter when splPlot's orientation is Qt::Horizontal. In that case it takes the splitter's width, leaves three fifths to the plot, and divides the remainder among however many of pnlMetrics and pnlLevels are visible to the page. Any hidden panel gets zero. When the splitter is vertical, nothing rebalances it, so a newly shown panel grabs whatever size the splitter gives it. The problem is the orientation guard, not the arithmetic.

I'm keeping one code path and only choosing the length from the orientation: width when horizontal, height otherwise. I'm also renaming the locals to say "length", since "width" would be wrong half the time. A separate vertical branch would just duplicate the same split logic. The std::max(intPanels, 1) guard still covers the case where no panel is visible. Hiding a panel still does not rebalance, because the condition now tests only blnShown. A test should set the splitter to vertical, show one panel and then both, and check that the plot keeps about three fifths of the height and the panels split the rest evenly.